The one-line `inner` helper in these tests, which builds an internal tree node, is longer than the lines around it and hard to read. It should be wrapped to match the surrounding code, and it must still build exactly the same value.

Right now `inner` builds a `RecordValue` from a `RecordTuple` holding the text "I" followed by the moved left and right subtrees, all on one line. Its neighbours `T` and `leaf` are short one-liners, but `inner` is too long to read at a glance. I am reworking `serialize` to move items into the tuple rather than building it from a braced list, and `huffman_decode` to size its output by the shortest code. I probably will add tests for both here, so I want these helpers tidy first.

I only rewrap the body into a normal multi-line function. I could rewrite it in the same push_back style as the new `serialize`. I don't, because these helpers spell out the expected shape, "I" then left then right, and that reads most clearly as a literal. The value `inner` returns does not change, so the existing tests built on `leaf`, `inner` and `tree_record` should pass as before. The tests I add should check that a serialized tree equals the same tree built with these helpers. They should also check that decoding works when no code is one bit long.